The quotecheck exporter serves its metrics only at a fixed path, over plain HTTP with no authentication, and the help text documents just /metrics. Operators who scrape it next to other Prometheus exporters want the same controls those exporters offer: a `--web.telemetry-path` option to move the metrics, with / as a page that links to them, and a `--web.config.file` option that accepts the standard Prometheus web configuration file for TLS, client certificates and basic auth. Edits to that file, or to files it names, should take effect without a restart. A file that is refused should stop the exporter with exit status 1, and the usage and help text should say all of this.

Options are parsed through the kOptions table. Each entry pairs a short or long name with a handler that fills ExporterOptionsParse and returns an error suffix, or an empty string on success. `--web.listen-address` already works this way, putting its result into p.options.listen. ExporterOptions holds the listen address, the tick settings and the keepalive, but nothing about the metrics path or how the endpoint is protected. The request is for two new fields: telemetryPath, defaulting to kDefaultTelemetryPath, and webConfigFile, which stays empty to mean plain HTTP with no authentication.

I am taking the Prometheus exporter flag names and the shared web configuration format instead of adding my own flags for certificate, key and password. Operators can then reuse files they already have. Reloading when the file or a file it names changes also keeps the current SIGHUP behaviour intact: the help still says SIGHUP is logged and ignored. The config file value goes through takePath with "file", the same helper the other path options use, so empty values are probably rejected in the same way.

The telemetry path needs its own check. It must start with / and be at least two characters long, because / alone becomes the landing page. It must not contain ?, #, space, tab, CR or LF, since any of those would make a path that can never be matched against a request target. A trailing slash such as /metrics/ is still accepted, and percent-escapes are not examined. When the check fails, the lambda returns a message saying the value needs a path starting with / other than / itself, without ? or #. The usage and help strings gain both flags, and the exit-status sentence grows to cover a refused web config file.

Most of the work lies outside the parser and still needs doing. The HTTP side has to route the configured path, serve the landing page at /, load and apply TLS, client certificates and basic auth from the file, watch for changes, and exit with status 1 on a refused file. Parser tests should check that "/", "", "metrics", "/a?b", "/a#b" and "/a b" are rejected, that "/probe" is accepted, that the default path is applied when the flag is absent, and that webConfigFile is stored as given.